The full-text benchmark always deletes the index and rebuilds it from scratch, which makes every run long even when I only want to look at search latency or the start-up check. I'd like a `--reuse` option that keeps an existing index and measures everything else, and still builds one if none is there. The benchmark also only reports wall-clock time. I want CPU time next to it, per query group and for the start-up check with nothing changed. That would separate real work from waiting on the disk, which matters for judging the per-file cost of the start-up check.

Today `main` takes FOLDER and an optional OUT.json. It removes the index file and its -wal and -shm companions, then runs step 1: a `BackgroundIndexer` builds the whole index while the GUI thread ticks, and the longest gap is recorded. After that it runs each query three times through a `Searcher`, timing each run with `bench::Stopwatch`. It prints p50, p95 and max per group along with the median hit count, and writes p50 and p95 to the JSON. The start-up check with nothing changed prints wall seconds, the file count and how many files were read again.

The reason for this work is that the sync path's per-file check is being rewritten. It now uses a plain stat, plus an lstat to detect symlinks, and caches the real path of each folder, where it used to canonicalise every document. To judge that rewrite I have to run the start-up check many times against the same index. A full rebuild on every run gets in the way. Wall time alone also mixes page-cache misses with the CPU cost I am trying to cut.

For the option, I take a leading `--reuse` off argv by decrementing argc and advancing argv. The rest of the argument handling then stays as it is, and the usage line mentions the new form. Reuse only applies if the index file exists; otherwise the run falls back to the normal delete-and-build. That way `--reuse` on a fresh folder still works. When reuse is on, step 1 is skipped, so `longestGap` stays 0. I still need to check what step 1 writes to the JSON and whether a skipped build leaves misleading or missing fields.

For per-query CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around the search. A process-wide clock would also count whatever other threads the QApplication or SQLite happen to run. The thread clock assumes the search does its work on the calling thread. If `Searcher` hands work to other threads, the figure undercounts, so that needs a look. The CPU samples go into their own map keyed by group, and the JSON gets `cpuP50` and `cpuP95` next to the existing p50 and p95. The printed row gains two columns. The header row printed above the table probably needs matching columns, and I should confirm it. For the start-up check I use `cpuMs()` and not the thread clock, because `syncIndex` may well use more than one thread. I need to confirm that `cpuMs` is defined in this file and measures process CPU. The 1 % changed check keeps its current output for now.

I am not adding an argument parser for one flag, since the tool takes only positional arguments besides this one. I am also not timing CPU inside `syncIndex`, because the benchmark is the right place for it.

When running it, I want to confirm three things. First, `--reuse` on a folder with an index leaves the index and its -wal and -shm files in place and skips the build. Second, on a folder without one, it builds as before. Third, the nothing-changed check still reports the same file count and zero files read again after the sync rewrite. A file outside the program folder, reached through a symlink, should still be refused. CPU time should never be more than wall time for the single-threaded search.